Every batch's op arguments and its op-instruction block are currently allocated from the card and freed back to it when the batch is deleted. Repeated batches should reuse these device blocks instead. The argument factory and the run-stream instruction should be able to draw blocks from a shared pool and return them to it, and should keep today's behaviour when no pool is given.

Today NyrtOpArgumentFactory::createOpArgument takes only the IR and dataset id and returns a bare new argument of the kind picked by op type. RunStreamInstruction frees its op-instruction block with nydevrt_free_stream in freeBlock. So each batch costs a round of card allocations and frees. I'll let the factory take an optional std::shared_ptr<DeviceBlockPool>, defaulted to null so current callers still compile. It builds the argument into a BaseOpArgument pointer and hands the pool over through usePool before returning. The null IR case still falls to the common argument in the switch. I should check the header comment, which says a null IR throws, against what the constructor actually does.

RunStreamInstruction keeps the pool and passes it to every factory call. Its freeBlock also needs the block size, because the pool keys blocks on kind, device and size. For that it records streamSize_ and tries give first, falling back to the card only when the pool refuses the block. allocStreamMem needs the matching take path. A test should pin that a pooled block is handed out again on the next batch, and that with no pool the blocks still go straight to the card.